The end-to-end tests can only see the low 8 bits of a program's exit code when they run it under Wine. The launcher's codes go up to 1632, so tests cannot check them. Tests need the whole 32-bit code that a Windows parent would see. The tmpfs mount helper should also be usable by other tests.

RunWine currently returns whatever WaitForExit reports for winrun's Unix process. A Unix exit status carries only the low 8 bits, so a launcher exit code above 255 comes back truncated. The only way to get the full value is through a channel other than the exit status. winrun can print the DWORD it got from the ended program on its own line, and the test side can capture that output. I'll point StartWine's output at a mkstemp file under /tmp. Both the first try and the retry after WINRUN_CANNOT_START write to that same file. Afterwards I read it, unlink it, and parse the text with strtoul. I only trust the printed value when the code is non-negative, run.wait is set, and something was actually printed. Otherwise I keep the Unix code, so a failed Wine start still gives -1. The header comment on RunWine should now say that it returns the exit code whole.

The Mounts class lives inside one test's anonymous namespace. Other tests will probably want root-only tmpfs mounts too, so I'm moving it into the shared helper header next to TempDir. It gets an explicit destructor that detaches the mounts in reverse order, and copying is deleted so the mounts are never unmounted twice. A test should pin down that an exit code above 255, such as 1632, comes back unchanged.